The test suites each make and remove their own temporary directories in slightly different ways: a pid-based name, mkdtemp under /tmp or TempDir, with or without error checks and cleanup. The EDID page test should get its scratch directory the same way as everything else: unique per fixture, created fresh, and always removed.

Today EdidPageTest builds dir_ from temp_directory_path plus "krx_edid_page_" and the pid. SetUp clears that path, recreates it and makes it the working directory. TearDown restores the previous directory, resets permissions to owner_all and removes the folder. Because the name depends only on the pid, every test in the process reuses the same path, so cleanup relies on both SetUp and TearDown. Other fixtures handle this their own ways, and the system test even hard-codes /tmp. I'm moving all of them onto one shared ScratchDir from support/files.h that creates a unique directory and removes it in its destructor. Here that means holding a const ScratchDir scratch_ and binding dir_ as a reference to its path().

Order matters. previous_ is declared before scratch_, and dir_ is bound after scratch_, so the directory exists before SetUp calls current_path(dir_). TearDown still has to restore the old working directory and owner_all permissions, because a test may have made the folder read-only. Removal now happens when the fixture is destroyed. A test should check that each case starts in an empty directory and that nothing is left behind afterward.